The test host hard-codes the library as "libtonewell.so" and uses Unix-only calls, so the tests cannot load the library on Windows. The tests should find and load the platform's library file (tonewell.dll on Windows) so the suite runs there too.

Right now library() in this header builds the path as libraryDir() plus "/libtonewell.so", and the unload check and the playback test that copies the library each repeat that file name. On Windows the file is tonewell.dll, so every one of these places would open the wrong file. The fix is to decide the file name in one place, a kLibraryFile chosen per platform, and add a libraryPath() helper that joins it to libraryDir(). I'd rather do that than add ifdefs at each call site. The comments here and in the virtual-driver header that say "dlopen" or name the .so become general wording.

The support source also needs work. It uses getpid, setenv and a shell "mkdir -p", and none of these carry over. So it gets _getpid, _putenv_s (setting the driver only when it is unset), and std::filesystem::create_directories. On Windows, with TONEWELL_LIB_DIR unset, the library directory falls back to the program's own folder, because the build puts the DLLs next to the programs. The unload check, which uses dlopen with RTLD_NOLOAD, still needs a look: it is POSIX-only.

A test should confirm that a program loads the library through libraryPath() on each platform, both with and without TONEWELL_LIB_DIR set.